Soundbanks that contain layered containers do not load their layered items: the engine has no item kind registered for that item type. Layered containers should load from banks the same way playlist and group containers already do, so that content authored with them works.

This file hands out one static item kind per container node type. PlaylistItemKind wraps CZkPlaylistContainerNode and GroupItemKind wraps CZkGroupNode, each in a CZkContainerItemKind. Layered containers have a node class, CZkLayeredContainerNode, but no accessor here. BuiltInKinds therefore leaves the slot at kLayeredItemType empty, and that item type is probably skipped or rejected when a bank is parsed. I could write a custom kind for layered items, but the generic CZkContainerItemKind template already covers container nodes. So I add a LayeredItemKind accessor that follows the existing pattern: a function-local static, which gives one instance for the lifetime of the program. I also include the layered node's header.

Registration happens in BuiltInKinds, where I set kinds[kLayeredItemType]. Alongside this, BroadcastAction now reaches container play contexts before active instances, through new AddPlayContext, RemovePlayContext and BroadcastToPlayContexts methods. A test should load a bank containing a layered item and check that a CZkLayeredContainerNode is created with its children. It should also check that a broadcast action reaches a registered play context before it reaches the active instances.